Several test tables in the trigger tests, and similar spots in the ambience and collision tests and the car-display code, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces a different layout, so every formatting pass leaves unrelated whitespace noise in later changes, and a formatting check would flag the files. I want these files brought to exactly the layout the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the trigger tests, three tables were aligned by hand in a way the formatter disagrees with. The wall-material cases in the head-on bounce test pad every entry to the same width rather than aligning each column to its own width. The scraping-wall cases pack two entries on most lines, which does not match what the formatter produces. The six-entry TrackTrigger table in the marking test is not column-aligned. None of the values differ from what they should be: the material-to-sound pairs, the spark, mark and particle flags for kinds 14, 15, 18, 22, 12 and 2, the ghost rows, and the record entries all stay as they are. Only the spacing and line breaks change.

The cause is probably that these tables were edited by hand, or formatted under slightly different settings, and never run back through the formatter. I could tune the formatter config, or add off/on guards so the hand layout survives. But these are ordinary test tables, and guards would just keep them out of step. Letting the formatter decide is the simplest rule to follow. The same pass touches the ambience tests, the collision tests (including lambda brace placement) and the display code's tyre-offset table and wrapped expressions. So this should be one whitespace-only sweep across all those files rather than a fix to the trigger tests alone.

The main risk is that a hand edit slips a value while regrouping entries. That is most likely in the nine-row scraping table, where every row has three booleans. So I should keep the reflow purely mechanical and compare token sequences before and after. No new test is needed: the existing tests running unchanged is the check, and a later formatter run should produce no further changes in these files.